When an archive is opened, every entry in it is looked up in libzip twice: once to check that libzip's reading of the central directory matches ours, and again in a separate pass to check that the entries' compressed sizes together fit inside the archive file. The second pass repeats work the first already did. Both checks should happen in one pass over the entries. Large archives should not pay for the duplicate lookups. The messages must not change, and neither must which problem is reported when an archive fails both checks.

Right now `openArchive` calls `compareWithLibzip`, and only if that finds nothing does it call `checkCompressedTotal`. The first loop calls `zip_stat_index` on each entry and compares name, size, compressed size and CRC against our `DirectoryEntry`. The second loop gets the entry count again, stats every entry again, and sums `comp_size`. It fails if a size is not valid or if `st.comp_size > archiveSize - total`. The second pass only needs the compressed size, and the first pass has already fetched it and confirmed it. I am going to fold the sum into the comparison loop and pass `archiveSize` into `compareWithLibzip`. The over-size comment moves up with it, and `openArchive` makes one call.

The easy version would return the over-size message as soon as the running total overflows. That changes which message wins. Suppose an archive has an early entry that overflows the total and a later entry that libzip reads differently. Today it reports "reads two ways (entry i)", because the whole comparison runs before any summing. To keep that, I set a `moreThanTheArchive` flag when an entry would overflow and keep comparing. I report the over-size message only after every entry agrees.

Some edge cases. When an entry would overflow, I do not add it to `compressedTotal`. That keeps `compressedTotal` at or below `archiveSize`, so `archiveSize - compressedTotal` cannot wrap. The old check also failed when `ZIP_STAT_COMP_SIZE` was missing. The comparison requires the `kSizes` bits and an equal `comp_size` before any summing happens, so that case is probably already caught as a two-way reading; I need to confirm the validity test in that condition still covers it. Because the test is strictly greater-than, a total exactly equal to the archive size still passes.

Tests should cover four cases. A well-formed archive opens cleanly. An archive whose readings agree but whose compressed sizes add up to more than the file fails with "its entries hold more compressed data than the archive". An archive with an early overflowing entry and a later mismatched entry reports the two-way reading for that later entry. A total exactly equal to the archive size is accepted.